Several test files define file-local helpers under very generic names: a side length called just "side", a GL filter value, a fake resource provider. When test sources are built together, for example in a combined or unity build, these names can collide or get confused across files, and a reader cannot tell from the name what each one stands for. I want the grass system GL test's side constant renamed so that it says what it measures and stays distinct from similar names elsewhere. Test behaviour and the expected counts must stay exactly the same.

The grass GL test declares `kSide = 16` in an anonymous namespace, next to `kDensity` and `kBladesPerTile`. It is used as the default `side` argument of `MakeMap`, to work out the tile count in the density-map test, in the blade-count expectations of the missing-density-map test, and to index tile (8, 8) in both the disabled-tiles buffer and the press-cells buffer. The name only says "a side". It does not say that this is the edge length, in tiles, of the map the grass is drawn on.

The need is about naming and isolation, not behaviour. An anonymous namespace normally keeps `kSide` private to its own translation unit. But if test files are ever compiled as one unit, every file that has its own `kSide` would clash. Related test files are getting the same treatment, with `kGlLinear` becoming `kGlLinearFilter` and `FakeResources` becoming `FakeFontResources`, so this is probably one cleanup across the suite. I still need to check which build setup actually brings these files together. I'm renaming it to `kGrassPictureSide` so the name is tied to the grass system's map picture. I'm not wrapping the file in a named namespace. That would also isolate the name, but it leaves the vague name in place, and it would differ from how the sibling files are being handled.

The rename touches every use. That means the default argument of `MakeMap` (the explicit `8` passed in the later `MakeMap(-1, {}, 8)` call is unaffected), the `tiles` local, the `8 * side + 8` indices, and the two `BladeCount(0)` expectations. The longer name pushes those expectations past the line limit, so I'll wrap them across lines. The `* 256` factor for cells per tile stays a literal, and `kDensity` and `kBladesPerTile` keep their names. They already say what they mean, and renaming them would widen the change for no gain.

On edge cases, the value stays 16. So the full-grass count of side × side × blades per tile, the count with one tile fewer after `tilemap_set_tile 0.5 0.5 3`, and the index of tile (8, 8) at the map's centre all work out exactly as before. I need to make sure no stray `kSide` remains, for example in a helper further down the file. A leftover would either fail to compile or, worse, pick up some other definition if one is visible.

No new test is needed. What I need is for the existing ones to stay green, unchanged in what they assert: blade counts that follow the density map and skip bare tiles, the disabled flag of 1.0 at tile (8, 8), the full-grass fallback, the size change, and the presser cells. If the suite is built in a combined configuration, that build should now also go through without name clashes from this file.